Script transcripts mask heap addresses so that expected output stays stable. Today the masking also fires on any "0x" followed by a hex digit, even inside a word. A sandbox folder name such as "sandbox_0xBj4A" then gets mangled, and its expected text can never match. Only whole hex words should be hidden.

Right now append_without_addresses replaces any "0x" followed by at least one hex digit with "0x…", then swallows the hex digits that follow. It never looks at what comes before the "0x" or after the digits. So "/tmp/sandbox_0xBj4A" turns into "sandbox_0x…j4A", and a name like "sandbox_0xBABE" loses its tail as well. Any transcript that prints such a path can't be matched by its expected text. I want to treat an address as a whole word. The "0x" must be at the start or follow a character that is not alphanumeric and not underscore. After it there must be one or more hex digits, ending at the end of the text or at a non-word character. I scan ahead to find the end first, and only replace if both boundaries hold. Otherwise I copy the "0" and move on one character as before.

A test should pin down the edge cases. An address can sit inside parentheses or span the whole string. A bare "0x" with no digits stays as it is. So does "a0x12", where the prefix is glued to a letter, and "0x12g", where a letter follows the digits. Both sandbox paths must survive untouched, including the all-hex "0xBABE" that is still followed by "/x". I still need to check whether existing expected transcripts relied on the old over-eager masking.